When the identical-folder stage of a scan makes its copies of duplicate items, each copy re-reads the identity of the item and of the folder holding it by its full path. For trees that nest thousands of folders deep, the kernel walks every path name by name for every copy, so this stage is slow. The file-duplicates stage has already moved to reading identities relative to folders it keeps open. The folder stage should do the same: same results, without the per-copy deep path walks.

Today DuplicatesFolderFilter sorts the candidate groups, then hands each group to a fresh FolderSeparatorForContainer, which feeds a FolderSeparator. The copies it creates, both the intermediate same-hash items and the final folder sets, and the copies it takes back at completion in removeDuplicatesGroupsThatFullyInDuplicatesFoldersOrReturnItBack, all read identities by path. The new identity code reads through the thread's FolderDescriptors when a DuplicateItem::FolderHints scope is active, and falls back to paths otherwise. So the folder stage only has to supply descriptors and open that scope around the code that makes copies.

I create one FolderDescriptors::forCompare() per stage, in findFoldersDuplicatesInRoots, and only when there are groups to process. It is shared across all the per-group separators, not made per separator, so nested folders opened in one group are reused in later ones. The stage passes it to each separator through useFolderDescriptors, and the separator passes it on to its FolderSeparator. The copying points in the container helper get FolderHints scopes. In onCompleteFilteringDuplicatesFolders I open a scope around the container cleanup. Then I reset the pointer so the descriptors are released when the stage ends and do not stay open for the rest of the scan.

Edge cases: with no groups the pointer stays null, and FolderHints with null means path reads, so behaviour is unchanged. The reset happens even without a container. A test should check that the folder stage gives the same duplicate folder sets with and without descriptors, and that a folder replaced after the walk is not accepted as the original.